A restore currently accepts a backup as long as its database looks broadly complete. It does not check the rows every model always keeps: the nine categories, the seven sale and purchase rows, the forage resources, and a current-model row that names an existing model. A damaged or hand-edited backup can therefore be restored and leave the program with a model it cannot handle. Restore should refuse such databases. It should still accept any database produced by the program's own commands, including long names and user-added rows.

New model details are built in AgregarDetallesPorDefecto. The categories already come from the shared kCategoriasPorDefecto table. The sale ("V") and purchase ("C") rows, however, live in a struct and array local to that function, and the forage resources are a local array with no declared size. A restore check that wants to verify every model still has exactly these rows would need the same lists. Copying them into the check would let the two drift apart the first time someone adds a category to sell.

So I'll lift the haciendas table into a header-declared constant with seven entries, kept in the order the rows are made, and loop over it where the local array was. For forage resources I only need the count in the check, so I'll publish that count as a constant and size the local recursos array with it. That bound catches one more entry than the constant without any further step. Fewer entries would still compile, with the trailing ones left value-initialized, so the tests must pin the exact row count. I'm not moving the whole Recurso table out, because it carries QVariant values and per-row rules the check doesn't need. The model-name length rule gets the same treatment: it moves out of the dialog code into a shared function so the restore can apply the same limit.

Tests should make restore refuse a number of broken databases. These include:
- a current-model row that points nowhere or is null
- a model with no detail rows
- a missing or duplicated category
- a category code in lower case or unknown
- a missing sale row or a second purchase of bulls
- an unknown trade type or a category that isn't sold
- blanks around a category name
- a missing forage resource

Equally important, a database left by the program's own commands must still restore. That means trimmed 50-character names, deleted default costs, and a forage resource added under an existing name like "Campo natural". The forage check therefore must not treat a duplicate name as corruption.